On machines without a graphics card, or on a bare X server, the game runs far slower than it should. SDL picks its OpenGL renderer, but the GL driver underneath does all its drawing on the processor. The per-frame texture upload and the scaling to the window then cost much more than SDL's own software renderer would. The window should come up with a renderer that is actually fast on such a machine. Machines with real GPU-backed GL should keep their current accelerated path, and nothing the game draws should look any different.

Right now `open_window` creates the window and then calls `SDL_CreateRenderer` with index -1 and no flags, so SDL picks its first choice. On Linux that is usually an opengl renderer. There is deliberately no vsync because the game paces its own frames and `--fast` must never wait. The trouble is that on llvmpipe, softpipe, the "Software Rasterizer" or swrast, "accelerated" GL is just a slow CPU rasterizer. Each frame uploads the full streaming texture and scales it to the desktop-sized fullscreen window, and that costs much more than SDL's plain software renderer writing into the window framebuffer.

I want detection rather than a user switch, so the fast path stays the default everywhere. After creating the renderer I ask `SDL_GetRendererInfo` for its name. Only if the name starts with "opengl" do I look up `glGetString` through `SDL_GL_GetProcAddress` and query GL_RENDERER (0x1F01) directly. That avoids pulling in GL headers or linking GL. I then search the returned string for the known software rasterizer names. Every failure path returns false: no info, no name, no proc address, a null string. In those cases we keep what SDL gave us, because wrongly dropping to software on real hardware would be the worse mistake. GLES renderers are named "opengles" and "opengles2", so they also pass the name check.

Falling back is not just a matter of creating a second renderer. The GL window keeps its GL surface, so I reset the renderer and the window and create both again. Before that I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL would present the window framebuffer through yet another GL texture and bring the same cost right back. A loop over {false, true} keeps the window and renderer creation in one place, with the same error returns. It breaks after the first pass unless the CPU-GL check fires, and never goes past the software pass. The logical size and the streaming texture are set up afterwards on whichever renderer won, so that code stays as it is.

The software renderer now ends up on screen on some machines, so its output must match the sprite shortcuts pixel for pixel. A test should draw sprites turned, zoomed, translucent and as shadows, on-screen and across the edges, over several frames. It should compare the result with shortcuts on and off and require zero differing pixels. Detection itself is hard to unit-test without a specific driver, so that part rests on the conservative failure handling.